The nutrient bar chart in the results window lists nutrients in the wrong vertical order: the first selected nutrient (for example Energi) ends up at the bottom and later ones stack upward, so the chart reads backwards from the nutrient list and from the order people expect. I want the first nutrient at the top and the rest going down, in the same order as the selection, in every chart mode: value, percent and missing-data counts. The regression tests for the result charts should then check labels and segment values in that top-to-bottom reading order.

Today the tests take the nutrient labels straight from the chart's category axis and read each bar set at the same index as the label. So `segmentsOf(charts, 1)` returns the segments of the second category, and the expected `QStringList{"Energi    800kJ", "Protein   15.0g"}` is the axis order. This works only because axis order and display order are treated as the same thing. On a horizontal bar chart they are not. The first category is drawn at the bottom, which is exactly the backwards look that needs fixing.

The fix in the chart code will probably fill the axis and the bar sets in reverse, so that the first nutrient is the last category and ends up on top. Once that happens, reading `categoryAxis()->categories()` gives the list upside down, and indexing `set->at(bar)` with a top-based row number hits the wrong nutrient. Every assertion here that names a nutrient by position would break, or worse, pass against the wrong row.

I would rather not make each test reverse the axis list by hand. Instead I want `ResultCharts` to expose the labels in display order, top to bottom, through a `labels()` accessor. The tests then assert against what a user actually reads. In `segmentsOf` I translate the top-based row into the storage index as `labels().size() - 1 - bar` before reading each `QBarSet`. I also make the helper's comment say the row is counted from the top, so nobody passes a bottom-based index by mistake. I considered keeping the category axis as the source of truth in the tests, but that ties them to how the series stores its data rather than to what is shown. It also means any later change to the orientation would hit every test again instead of one helper.

The index arithmetic has a few edge cases to check. With two nutrients, row 1 from the top maps to storage index 0, and row 0 maps to index 1, so the mapping is its own inverse and stays consistent. The missing-data view uses the same helper. There `"Selen   1 st"` is row 1 from the top and should still give `Series1` at 10.0, and its zero-count Protein row stays out of the map because zero segments are skipped as before. If the labels were empty the loop would just find nothing, but no test goes there. The helper depends on `labels()` and the bar sets having the same length, which the chart code has to guarantee.

Everything else that reads the category axis has to move to `labels()` as well. That covers the Protein label after the meal change ("33.0g"), the period average ("31.5g"), the percent label ending in "%", and the nutrient-group save and load test, which counts 3 and then 2 labels. The counts don't depend on order, but going through the same accessor keeps the tests uniform. The chart code itself still needs a look to confirm it reverses both the categories and every bar set together.

The tests should pin down the full label list in top-down order for both the value view and the missing-data view. They should also check that segment values at a top-based row belong to the nutrient named on that row, such as the Protein split of 100 % across `Series1` and `Series2`. That catches a chart that reverses its labels but not its data, or the other way round.